The language-file model types still carry their transliterated names: tkalba for a language, tforma for a form, tkomponentas for a component, TKalbos for the list of languages and tsoobshenije for a phrase. Readers who do not know where those names come from cannot tell what the types hold, and test and UI code that fills these structures reads poorly. The project wants plain English names for the model and for everything that uses it. Behaviour, fields and file layout stay exactly the same. This test file also has to follow the project's usual m_ prefix for member variables.

This Qt widget test builds a small Lithuanian table by hand with lang::tkalba and lang::tforma. It also puts an English tkalba into LanguageContext::table() before calling the selection code. Its helper widget TestLed keeps its text in a member named text_, while other classes in the project, such as LanguageFileCaptions with m_language and m_form, use the m_ prefix. So the file is out of step with the project in two ways: it uses the old type names, and it uses an odd member-naming style.

The model types are being renamed across the lang namespace to Language, Form, Component, LanguageList and Phrase. This test will stop compiling unless every mention here follows. I am renaming the types rather than adding aliases next to the old names. Aliases would leave two spellings in use and keep the old names alive in new code. The field names stay as they are: Forms, Components, Caption, Name, Phrases and ModuleCodePage. So the aggregate initialisers, such as {"Lithuanian", 186, 2, {}, {}, 1257, {}}, keep the same field order and the same meaning. Only the type in front of the braces changes. The nested form entry for "NoSuchForm" also takes the new Form spelling.

For TestLed I am renaming text_ to m_text inside the getter, the setter and the declaration. The Q_PROPERTY still maps text to text() and setText(), so the property name that the language code writes to does not change.

No new test is needed, because nothing about behaviour changes. The existing checks are the guard: that selecting "lithuanian" applies captions to the form, that the combo index signals behave as they did, and that currentLanguage() and currentCodePage() return 0 and 1257 after a failed SelectLanguage. These tests should pass unchanged once the whole project builds. The other users of the model need the same sweep: the writer, the context tests and LanguageFileCaptions. Any code outside the tests that still names the old types probably needs a search as well.